The batch optimizer's --gespeichert option reads the editor's settings file through its own path lookup and reader, not the store the editor uses. It can therefore disagree with what the editor shows. It should read the same file, the same way the editor does.

In the batch tool, BatchOptions::SettingsSource currently returns a MemoryProfileStore by value. SavedSettings builds that store itself: it resolves the path from XDG_CONFIG_HOME or HOME and fills the store with QtIniReader. The editor reads its settings through a Qt settings store. That means two lookups and two parsers, which can drift apart. I want Load to hand back the editor's own store behind the ProfileStore interface. The source type then becomes a factory for std::unique_ptr<ProfileStore>, and Parse keeps a unique_ptr rather than an optional. It still asks the source only on the first --gespeichert. Parse also uses LoadOptimizeOptions instead of its private ApplySaved loop, so both programs share one loader.

These tests build their settings source by hand, so each lambda now has to return a heap-allocated store. The source in ParseArgs returns a fresh empty MemoryProfileStore. ParseWithSaved copies its prepared store into a new one on every call, which keeps the read counter meaningful. The tests should still check that the settings are read once at most, and not at all without --gespeichert.